When the session ends (a logout) while a dialog, message box or drop-down list is open, the program's modal loops keep waiting and never let it wind down. It should close open dialogs the way Escape would, innermost first, without cutting a save short.

Right now RunModalLoop in the FLTK backend just loops on Fl::wait(1.0) until window.ModalEnded(), calling view->AfterInput() after each wait. Nothing outside can make it stop. The message box loop and the drop-list loop have the same problem, since each waits until its own window closes. So when the session asks the program to end, every nested loop stays put. I'll add a static hook, FltkBackend::EndLoopsWhen, that takes a predicate called only on the GUI thread and an optional wake fd registered through Fl::add_fd, so that Fl::wait returns at once instead of after the timeout. EndRequested reads that predicate.

In RunModalLoop I check EndRequested between handlers, so a save already running finishes first. Then I send the dialog VK_ESCAPE through KeyDown rather than forcing ModalEnded. That way the dialog's own cancel path runs. An escaped flag makes sure this happens once per loop, in case a dialog refuses Escape. The message box and drop list simply leave their loops. Tests should show that nested dialogs close innermost first once the request turns true.